The Win32 side panel's North group offers only three ways to set north: the north-south line, the drift line and a typed angle. Images from an alt-azimuth mount need north worked out from the observing site and the camera's angle to the zenith. The panel should offer that source, with fields for the site and the camera angle, falling back to the site held in the image's file.

Today the panel header declares panel ids up to kQuality in the 400 block, and the North group holds the source combo, the angle field, the mirror box and the north text. The session now probably offers SetSite and SetCameraAngle. The panel needs four new controls. I give them ids from 420 (kSiteLabel, kSiteEdit, kCameraLabel, kCameraAngle) so they do not collide with the day block, and so the filling_ range check in OnCommand can simply run up to kCameraAngle. The rows should appear only while north comes from the site, so I keep a siteShown_ flag beside timeMessageShown_. Show() re-lays out the panel when that flag changes, and Groups() gives the rows zero height when they are hidden. The north text grows from 2 to 5 lines at the same time.

The panel also needs the file's site: its reader's site, where it came from, and any refusal message. The window hands these over through SetFileSite, and the panel stores them in fileSite_, fileSiteFrom_ and fileSiteRefusal_. That way north from the site can use them when neither the observer nor his profile gives a site. A test should pin down three things: the rows hide and show as the source changes, a typed site that parses to the held one is left as typed, and a blank or unreadable entry is rewritten and marked.